Several classes in the codebase still carry opaque names that say nothing about their purpose. Examples are the search dialog, the add/edit bookmark dialog, the category editor, the name prompt, the login dialog and the main window. The bookmark list columns have the same problem: the visit counter column is called "Number" and the title column is called "Name". These names make the code hard to read. The tests need to use descriptive names for these dialogs and columns, and they must keep checking the same behaviour they check today.

The browsing test includes "search/Tmyquery.h" and "views/Tmyaddedit.h". In the rename test, its modal callback casts the dialog it receives to Tmyaddedit, sets the title through titleEdit() and presses saveButton(). Its checks on visit counts read bookmarkList().value(Col::Number). These names tell a reader nothing. "Number" in particular is easy to confuse with a row index, although it holds the stored visit count (the number field in my_address). The underlying types and enum values are being given descriptive names elsewhere: SearchDialog, BookmarkDialog and Col::Visits. This file has to follow, or it will not compile.

I am keeping this to a pure rename. The dialog accessors the test drives stay as they are: titleEdit() and saveButton(). The SQL strings also stay untouched. The database column remains "number" in my_address, because renaming storage would break existing user data, and the enum name is only a view-level label. The include block is re-sorted so the new headers fit in alphabetical order: BookmarkDialog goes before BookmarkModel, and SearchDialog replaces Tmyquery in the search group. The same substitutions apply across the sibling tests for search, automation and navigation. There, Tmyquery, Tmydl, Tvkmep_main, Tmycategory, Tmydiag and Col::Name map to their descriptive counterparts, and the login method ReloadUsersAndChoose becomes reloadUsersAndChoose. I still need to check whether any other test or source file references the old names.

The assertions should stay exactly as strong as before. Visits should still read 1 after the first browse and after the tray menu triggers Net > Web > Site. The stored count should still become 2 after browseNew. The rename flow through the bookmark dialog should still save "Site renamed". If any expected value changes, something other than a name changed.